Every time the device manager lists SANE devices, it acquires the SANE runtime and runs a fresh device search. That search is slow for some backends, and it repeats work the SANE source in the same process may already have done. The manager should reuse the device list found by an earlier search in the process and search only when none has run yet.

Today the DeviceManager constructor, when settings.listSaneDevices is set, calls SaneRuntime::Acquire, returns early if that yields nullptr, and walks runtime->Devices(). Devices() asks SANE for a new search on every call. The runtime is now meant to stay initialised for the whole process, and the TWAIN source now gets its list from a process-wide sanecommon::ListDevices with a DeviceSearch mode. The manager should use the same shared list. I call ListDevices with DeviceSearch::IfUnknown, so it searches only when nothing has searched yet. I drop the explicit Acquire and its nullptr check. That relies on ListDevices returning an empty list when sane_init fails, which I still need to check.

The include changes from SaneRuntime.h to SaneDeviceList.h, and a comment records that the list is shared with the SANE source. Fresh is not the right mode here. The manager just enumerates, and a device plugged in later is handled on open, where the source falls back to Fresh. A test should show that a manager built after an earlier search still lists test:0 without searching again.